The image-preview window gives no sign of work in progress. While the acquisition thread is still reading an image, the pointer over the window goes back to the normal arrow, so users think the view has stalled or is ready before it is. Separately, when the thumbnail file cannot be created or written, nothing in the application log says so, which leaves field failures hard to diagnose. The wait cursor should stay up for as long as an image is being read and return to normal afterwards. That failure should be written to the log. The end-to-end preview tests should check both.

The preview end-to-end tests drive the real application. They seed images into the store, open the view, check list items, selection, fetching and deletion, and cover the case where a folder sits at the path of the thumbnail file, so "8bppThumbnailImg.bmp" can be neither created nor written. What they do not check is what the user sees while the acquisition thread is busy, or whether the unwritable thumbnail file leaves any trace. The application probably fails to keep the wait cursor during a read, and probably hits a NULL file pointer in CImageView::UpdateImageView without logging it. On the application side, the view needs a busy message it answers, and WM_SETCURSOR handling that keeps the wait cursor while busy.

For the cursor I don't want to race the real acquisition thread, because catching it mid-read is timing-dependent. Instead the test sends the view's busy message directly. With wParam 1 it expects a return of 1, and a WM_SETCURSOR sent with the preview as wParam and HTCLIENT should then return TRUE, meaning the dialog handled it and kept the wait cursor. After busy is cleared with wParam 0, WM_SETCURSOR should return FALSE so default processing restores the usual cursor. This pins the contract the thread relies on without needing a slow image. It belongs in the first test, after the selection checks and before the second "View Images", so the window is in a settled state.

For the log, the catch is that TheLogFile() is process-wide and opened once. In the language loop each case has its own rig and work directory, so I close the log and reopen it on this run's "QorAPPLog.txt". The test asserts that Open returns 1, so a failure to open stops the case early instead of producing a misleading "not found" later.

Ordering matters here. The running application and everything that uses the preview must be gone before I close the log and read it. Otherwise the file may not be flushed, or the app may still be writing to it. So I move the whole body of each language case into an inner block that ends the RunningApp's lifetime. After that block I close the log, read the file whole with an ifstream into a string, and expect "CImageView::UpdateImageView(): fp = NULL" to appear, printing the log on failure. This adds includes for the log-file header; fstream and iterator probably need a look to be sure they are available.

Edge cases: the case with one image skips the scrolled screenshot as before. A failed ASSERT inside the block still leaves the log open on that run's path, but it ends the whole test, so no later case runs against it. Each language run creates its own folder at the thumbnail path, so the log line should appear in every case, not just the first.

The code-format settings now keep one space before "// namespace" and allow longer lines, as the image-view source already shows. I reformat the touched parts of this file to match, which changes no behaviour. The test should pin down three things: the busy handshake, handled and then unhandled WM_SETCURSOR, and the logged NULL file pointer for every language case.